The book inspector should check the part lengths that the builder now writes into index.txt after the titles' NUL, and it should not choke on them. Today ReadIndex only looks at the last UTF-16 unit. That means an index carrying the extra lengths has its titles misread, and nothing compares the recorded lengths with the real part entries. The inspector should read the titles up to the first NUL and report lengths that are malformed. It should also flag a count or a per-part byte size that disagrees with the jar's actual entries.

Right now ReadIndex decodes the UTF-16 units after the BOM and checks only whether `units.back()` is zero. It pops that one unit and splits the rest into CR LF lines. Once the builder writes a first NUL, then decimal lengths each ended by CR LF, then a second NUL, the last unit is still zero. The pop would succeed, but the first NUL and the length lines would be taken as part of the text. The fix is to find the first NUL and cut the title text there. If no NUL exists, the existing "没有结尾的 NUL" problem still applies. When units follow that NUL, I pass them, trailing NUL included, to ParseIndexLengths and store the result in `book.indexLengths`. If parsing fails, I record a problem saying the lengths after the titles are not digit lines ended by a NUL. An index from an older builder ends right at its NUL, so `nul + 1 == units.size()` and nothing is parsed. That keeps old books clean.

In InspectBook the comparison has to come after `partSizes` is filled. If the lengths are present but their count differs from `parts`, I report both numbers. For each index up to the smaller of the two counts, I compare against the entry size, but only when the part exists. A missing part is -1 and is already reported, so I skip it. The cast to `std::uint64_t` happens only after that check.

A test should pin down four cases. An old-style index yields no length problems. A built jar's lengths match. A tampered length or count produces the matching message. Garbage after the NUL is reported and the titles are still read correctly.